When a prescription asks for empty interactions to be hidden, screening still does a great deal of pointless work. For every route of every item, a drug that has no drug-drug classes on that route still has its full drug-drug text written out, listing every partner on every route, only for all of it to be thrown away. With many items and routes this work grows with the square of the routes. Large requests then run until a deadline stops them, even though their answer is small. Such requests should finish promptly, and the answer they give should not change.

In writeRoute, the drug-drug check always runs. checkDrugDrug writes into out, and afterwards the output is cut back to mark unless empty interactions are kept or something was found. Empty interactions are kept only when there is no pregnancy finding and hideEmpty is off. So with hideEmpty set, a drug that has no drug-drug classes on the route still walks every partner on every route, writes that text, and then loses it. Across 300 items of 32 routes each, that is a lot of text written and then discarded.

The fix is simple. A drug without drug-drug classes on the route cannot meet any partner there, so when empty results are going to be cut anyway, the check should not run at all. I will name the keep condition, keepEmptyDrugDrug, for !pregnancy && !request.hideEmpty. Then checkDrugDrug runs only if that holds or classes(kDrugDrugClass) is not empty. Inside that branch the cut-back stays exactly as it is now. If the check is skipped, drugDrug stays false, which is what the check would have reported for a drug with no classes. I could instead make checkDrugDrug return early on its own, but it does not know whether empty text is wanted. When keepEmptyDrugDrug is true, the empty listing is part of the answer and has to be written in full. The decision belongs with the caller, which already holds both facts.

The edge cases follow the existing condition. With hideEmpty off and no pregnancy, nothing changes: the check runs and its text stays. With a pregnancy finding, empty drug-drug text was already being cut, so skipping it when there are no classes gives the same output. A drug that does have classes on the route still runs the full check, even if none of its classes meets a partner. That quadratic case remains, and only the deadline or the answer limit bounds it.

That last point matters for the tests. The deadline test called everyRouteAgainstEveryRoute(true) with Alpha and Beta on 32 routes the store does not know. Those products have no classes on those routes. After this fix that request would do almost nothing, so the deadline would no longer be what ends it. To keep the test meaningful, the store needs a product with drug-drug classes on those same unknown routes that interact with nothing. I will add Gamma, with four classes C1 to C4 on each of 32 unknown routes and no IntD2D rows. Each pair of routes then looks up 16 pairs of classes that never meet, so the work still grows quadratically while the hidden report stays small. The deadline test screens Gamma against Gamma.

everyRouteAgainstEveryRoute has to take the two products as parameters. The answer-limit test keeps Alpha and Beta with hideEmpty off, since its growth comes from written text, which this change does not touch. The store setup and routes() both need the same unknown route references. I will pull ref("0C", 1000 + i) into an unknownRoute(i) helper so the two cannot drift apart.

The tests should keep pinning down that the answer limit still ends Alpha/Beta with empty results shown, and that the 200 ms deadline ends the Gamma request well inside 10 seconds. It would probably also be worth checking that the hidden Alpha/Beta request now completes without hitting a bound.